The command-line tool has no way to print summary statistics for a recording's signal data. Users need a `stats` subcommand, invoked like the existing `spectrum` or `detrend`, so they can inspect a file's signal values without exporting it and computing them elsewhere.

Dispatch runs through the kCommands table, which pairs a command name with a handler that takes argc and argv, such as spectrum, filter, notch, detrend, export, labels and spectrogram. Each handler is forward-declared near the top of the file and defined in another translation unit. There is no entry for "stats", so the name is simply not recognized. I declare CmdStats with the same signature as the others and add {"stats", CmdStats} at the end of the table. A separate special-case branch in main would bypass whatever help handling IsHelp provides for table entries, so the table is the better place.

CmdStats itself goes in its own source file, which the build files must also pick up, or linking fails. Any usage text that lists commands probably needs "stats" too. A test should check that "stats" is dispatched to the new handler, that --help and -h behave as they do for the other commands, and that unknown command names still get the existing error.